Seat numbers in the craps table state and its tests are 1-based, from seat 1 to seatCount. Per-seat data such as money on the table, bets, come placements and results sit in separate parallel arrays indexed by seat. That makes off-by-one slips easy, for example writing besides[seat - 1], and it scatters one seat's data across many places. The table should keep seats 0-based, with each seat's figures reachable in one place. The tests for taking bets back (the "no bet" cases) need to follow that model, so they keep checking the same behaviour.

Today these tests seat the human with seatHuman(1) and loop over seats from 1 through seatCount. They read the human's money as table.moneyOnTable[human], which is one of several parallel per-seat arrays on TableState. Other test files show the same pattern, for example betAmount[slot][seat], dontComePlaced[seat], overallResult[seat] and computerBuyCommission[row][seat]. The model underneath is changing to 0-based seats, each with its own record that table.seat(n) returns. Every test that names a seat number or reaches into those arrays has to move with it.

In this file the work is mechanical but needs care. Each seatHuman(1) becomes seatHuman(0), because the first seat is now index 0. The loop in RightOddsTakenBackFromThePointLeaveNoChip becomes seat = 0; seat < seatCount. Both the start and the comparison change, so the loop still visits exactly seatCount seats and does not run one past the end. Each moneyOnTable[human] read becomes table.seat(human).moneyOnTable. I keep human as the index variable and assume the fixture already gives it the 0-based index of the seated human. That still needs a check in the fixture. I could offer a compatibility accessor that takes 1-based numbers, but that would keep the confusion alive. Converting every call site makes the new numbering the only one.

Some things stay indexed as before because they are not per-seat arrays. These include table.cells.buyCommissionDue[0], freeLayOddsBet[0] and layCommissionDue[1] and [2], which look like per-row display cells. Chip ids and the chip(...) helper are also unchanged here. The expected values stay exactly the same: an empty Money, dollars(20), dollars(10) and dollars(40), along with the chip coordinates 331 + 80 and 534 - 2 and the close sound. The behaviour under test is not changing, only the way it is addressed.

The tests should still pin down that taking back a bet empties its cell, hides its chip and lowers the seat's money on the table to the right figure. Lay odds taken back must leave the don't bet in place. For point odds, the check must now run across every 0-based seat, from seat 0 through seatCount - 1, so the first and last seats are both covered. Elsewhere the same rename touches the odds sizing, placement, seat-placement and same-bets-again tests. Helpers such as showMoneyOnTable now take the seat index.